Opening a large data file or CSV near the cell limit takes far more memory than the text itself. Each body cell is stored as its own string inside a per-row vector, so even an empty or short cell costs a full string object, and every row costs a vector. The grid should hold cell text compactly: a short cell should cost little more than its bytes, and a row with no text almost nothing. Reading a file must fill rows in order without leaving stale cells, and what the grid shows and reports must stay as it is now.

Today `GridModel` keeps the cells outside the headings in `body_`, a deque of `std::vector<std::string>` indexed by row - 1 and col - 1. `Cell` indexes straight into it, `SetCell` resizes the deque and the row vector when non-empty text lands past the end, `ClearRowFrom` resizes a row down and sends `GridReset`, and `ClearBlock` walks the rows and clears each non-empty string in range. So the cost of a loaded file is a string object for every cell up to the last one written in its row, plus a vector header for every row up to the last one written, regardless of how little text there is.

I want to pack each row into one string. Each cell becomes its byte count, 7 bits a byte with the low bits first and 0x80 set while more follow, then its bytes. An empty cell is a single zero byte, a cell of under 128 bytes has a one-byte length, and a short row fits in the string's own buffer. Rows get a `PackedRow` with `Get`, `Set`, `Truncate` and `Clear`, kept in a deque `rows_`, and a deque of `int32_t` `rowIndex_` maps row - 1 to a slot there or -1, so a row without text costs 4 bytes. I prefer this to a shared buffer with a per-cell offset table, since the offsets alone would cost several bytes per cell, which is what I want to avoid.

The price is that finding cell i means walking the lengths before it, so `Get` and a mid-row `Set` grow with the column. That matters little for display, but loading must not pay it per cell. So `Set` past the end is the fast path: it appends one zero byte for each skipped cell, then the new cell, and bumps `count_`. A `Set` inside the row re-encodes just that cell and replaces its byte range, so neighbours keep their place even when the length prefix changes size. `Clear` replaces the bytes only when a cleared cell held text, and reports whether one did, which keeps `ClearBlock`'s `GridReset` only for real changes. `Truncate` cuts at the offset and shrinks the string when the row becomes empty.

Since loading must append, the data-file loader should call `ClearRowFrom(1, r)` before writing a row. Then every `SetCell` in that row is past the end, and no stale cell from the previous contents can survive. That also makes the per-row `ClearBlock(c, C, r, r + 1)` at the early end redundant, while the block clear of the rows below stays. Because `ClearRowFrom` now runs once per row, sending `GridReset` each time would probably be heavy for an observer, so I will report `CellChanged` for each cleared column up to the old count instead. The CSV importer still builds a vector of fields per line; I will count the fields first and only split into strings once the bound check passes, so an oversized line does not first get copied out.

Edge cases include a row index beyond `rowIndex_` or one with -1, where `Row` returns null and `Cell` reads empty; empty text past the end of a row or for a missing row, which still stores nothing; `col1` below 1 in `ClearBlock`, clamped to 0; `Clear` ranges that run past `count_`; and lengths of exactly 127, 128 and larger, where the prefix moves from one to several bytes.

Tests should pin down round-tripping cells of various lengths, including multi-byte lengths, setting a far column and reading the skipped ones as empty, replacing a middle cell with a longer and a shorter text without disturbing its neighbours, `ClearBlock` notifying only when text was removed, `ClearRowFrom` notifying each cleared cell, and loading a file over a grid that already has text leaving no stale cells.